Building a sphere or line deformer record takes ten unlabelled positional arguments, among them several bools, two matrices and adjacent floats. A swapped argument compiles silently. Each field should be set by name at every place a record is built, so call sites are readable and such mix-ups are obvious.

In this test helper, `world` builds a deformer by calling the `Vask_basic_class` constructor with kind, active, true, 4, max_range, a sphere-dependent min_range, 1.0f, stored, false, stored. The two bare bools and the two `stored` matrices carry no labels. Reading it, I can't tell show_wireframe from scale_strength, or basis from current, without opening the header. The hand-written constructor only copies each argument into the member of the same name. So I'm dropping it, making the class an aggregate, and switching to designated initializers. That probably also needs C++20 in the build, which I still need to confirm.

Designated initializers must follow declaration order, so every call site has to list kind, active, show_wireframe, falloff, max_range, min_range, strength, basis_matrix, scale_strength, current_matrix in that order. The other fixtures, the benchmark and the placement code change the same way. The values stay identical here, including min_range as -1.0f for a sphere and 0.0f for a line. Existing tests that write and read records should pass unchanged.